The fixed-point helpers sllToDouble and sllInverse find the highest set bit of their argument by shifting it down one bit at a time, so large values can cost up to 64 loop rounds per call. Both helpers should find it in a fixed, small amount of work, with exactly the same results for every input, including zero, negatives and INT64_MIN.

Today sllToDouble counts the significant bits of the magnitude with a loop, then masks off the bits beyond 53. sllInverse starts its Newton iteration from all ones shifted right once for each significant bit of v. Both just need the bit length of a 64-bit value, which is 64 minus the count of leading zeros. I use __builtin_clzll for that rather than keeping a loop or building a lookup table: it is a single instruction on common targets, and the rest of each function stays as it is. Whether every compiler this project builds with supports the builtin still needs a look.

The builtin is undefined for zero, so both call sites keep the zero case separate. sllToDouble gets zero bits, and sllInverse keeps the all-ones estimate. In sllInverse, v is positive after INT64_MIN is clamped and negated, so its top bit is clear and the shift count stays between 1 and 63. That keeps it below 64. In sllToDouble, INT64_MIN gives a magnitude of 2^63 and a bit length of 64, which the existing mask code already handles. A test should compare both functions with the old loop results for 0, ±1, powers of two, INT64_MAX, INT64_MIN and random values.